The mapping from an application name ("Word", "PowerPoint", "Excel") to a document kind is written out separately in the render worker, the host and the benchmark tool, and the copies already disagree. The wanted outcome is one shared source of truth, so that each application name maps to its kind consistently everywhere. The render worker must still refuse Excel and any unknown name.

Today `kindOf` in the render worker compares the application string against "Word" and "PowerPoint" by hand and throws "No render worker for ..." for anything else. The host repeats the same chain with an added "Excel" branch, and enginefloor guesses the kind from file extensions on its own. The enum values Text, Presentation and Spreadsheet do not match the application names, so `load` also takes the application string on top of the kind. Because the host is moving to a shared `DocumentKindNamed` lookup, and the host and libreoffice code to kinds named Word, PowerPoint and Excel, the worker should use the same lookup. It should still reject Excel explicitly, because it only draws text pages and presentation slides.

Once the kind names the application, passing `application` to `office->load` is redundant, so I am dropping that argument. I need to check that every other caller of `load` is updated too. A test should show that "Word" and "PowerPoint" resolve to their kinds. It should also show that "Excel" and an unknown name like "Visio" still throw the same "No render worker" message.